On the add-sub-organization screen, the store's full name above the form does not behave well when it is long. It should line up with the form rows, ending at the same right edge as the rows. A long name should first shrink a little, but never below a readable size. If it still does not fit, it should be cut short with a trailing "…" rather than running off the screen or past the rows.

The store name comes from MobileData's organization info under orgFullName. It is shown in a platform::Label named orgFullNameLabel at the top of AddSubOrganizationViewController. The form rows below it are MaxTextFieldView widgets, for example the row holding the 手机号码 field. I still need to check how the label is laid out today. Probably it is sized to its text or given a width that has nothing to do with the rows, so a long Chinese company name can overrun the row edge or the screen.

What I want is three things. The label's right edge should equal the row's right edge. The font may step down when the name is long, but never below a pixel size of 12. The line break mode should be TruncateTail, so the label's own tail cut supplies the "…". I prefer letting the label shrink and truncate by itself over trimming the string in the controller, because then the measured text and the drawn text cannot drift apart.

The test should cover three names: a short one, a long one of normal length, and a very long one (a long name repeated twice). The first two must fit whole after any shrinking. The last must not fit even at the smallest size. I will measure with platform::Label::textSize under Clip at the label's effectiveFont, so the check uses the font the label actually draws with. I will compare that width against label->width(), and also assert the right edges match, the minimum size holds, and the break mode is TruncateTail.